Today pq47ctl's --yes answers every question Yes, including one whose Yes would remove data, such as resetting a database. A standing answer should never approve data removal. Only a person at the screen should be able to give that Yes, and a scripted run should get the preselected answer.

W32Question builds a request from the text, buttons, preselected answer and icon. It hands that to the current prompt, unless a preset answer from TakePreset(g_nextAnswer) is pending. The request does not say whether Yes is destructive. So the control tool's prompt cannot tell a harmless question from one that wipes data, and with --yes it affirms both. I add a trailing removesData parameter that defaults to false in the header. Existing callers stay unchanged, and only the reset-style questions opt in. The flag goes into the request, where CCtlPrompt can refuse to use --yes and return the preselected answer with a note that nothing was changed.

The preset path still returns before the prompt is asked. That is probably meant for tests, but it deserves a look, since a preset could still answer Yes to a removing question. Callers that offer a reset need to pass true. A test should pin that with --yes, a removing question yields the preselected answer, and a normal one still yields Yes.